The save-file dialog opens in the wrong place and in the wrong language. Today it starts on whatever suggestion the caller passes, even when that path's folder does not exist. It is also the platform's own dialog, so its labels and buttons stay in the system language instead of Kannada. Users want the dialog in Kannada like the rest of the program. The first save of a session should start in the documents folder, falling back to the home folder. Later saves should start in the folder the last save went to.

Right now chooseSaveFile hands the caller's suggested string straight to QFileDialog::getSaveFileName as the start. A suggestion such as "/nowhere/list.csv" opens on a folder that does not exist, and a bare name leaves the folder to the dialog. The only option passed is DontConfirmOverwrite, so the native dialog is used. The program already asks the Kannada overwrite question itself, but the native dialog's own texts never go through the program's translation. That is why the labels are not in Kannada.

I keep only the file name from the suggestion and join it onto a start folder. The start folder is the folder of the last accepted save in this run, if that folder still exists. Otherwise it is the writable Documents location, and if that is not a folder, QDir::homePath. A function-local static is enough to remember the folder, because it only needs to last for the run. I record it only when a path is actually returned: either the file is new or the user agreed to replace it. A cancel, or a declined replace, leaves it as it was. Inside the loop, start keeps following the last pick, so retries stay where the user was. Adding DontUseNativeDialog gives Qt's widget dialog, whose texts the translator can reach.

The test drives the real dialog through whenModal. It should check that the first call starts in Documents (or home), and that the next call starts in the folder the first save went to. It should also check the Kannada file-name label and the Save and Cancel button texts. For those texts to appear, the test has to run under VelmoraApplication rather than QTEST_MAIN, since that is probably where the translation is installed.